A fetched waveform should always describe the acquisition that produced it. Today a fetch reads the record layout, scaling and timing from the card at fetch time. Any setting changed after the acquisition, such as points, time per record, range, start time, trigger, or the card's enabled channels, sample order, largest code or bytes per sample, then alters the data or times returned for an acquisition that already happened. Separately, without the Corvex module Initiate still sizes a buffer on every card, although only the main card starts, so an idle card with no enabled channels can break the start. Only cards that actually start should be prepared.

Today PrepareTransfer reads three things per card: memory size, bytes per sample and enabled channel count (10000, 1120, 11001). It multiplies them with overflow checks, defines the transfer, and keeps only bytesPerSample in acquisitions_. Everything else the fetch needs is read from the card again at fetch time: the largest code, the channel range, the record values behind 20000, 10100 and 11100, and so on. That is why the full-scale test expects a string of reads after "get32 /dev/vlkd0 110". The trouble is that those are the values at fetch time, not at Initiate. If the user changes points, range or trigger between Acquire and Fetch, or the card's enabled channels, sample order, largest code or bytes per sample move, the record already in the buffer gets cut, scaled or timed using the wrong numbers.

My plan is to read everything that describes the record once, in PrepareTransfer, into a single AcquiredRecord kept per card in acquisitions_. That means the three sizing reads, the largest code and the other record reads, plus the range of each of the four channels (30010, 30110, 30210, 30310). After that a fetch asks the card only for status 110. I considered snapshotting the driver's own settings rather than the card's. That would miss changes made directly on the card, and the card is the authority for what it actually recorded, so I read from the card. A small helper, ReadAcquiredRecord, does the reads and validation. PrepareTransfer then uses record.enabledCount, bytesPerSample and points for the size calculation, which keeps its existing overflow checks.

Second problem: without the module, StartAcquisition starts only the main card, yet Initiate prepares a transfer on every card. An idle card with zero enabled channels would trip the "reports a record of … enabled channels" error and fail the whole Initiate for a card that never runs. I am adding StartedCards(). It returns every card when a hub handle exists, and otherwise only the bit for GetHubCardIndex(). Only those cards are prepared. StartAcquisition takes that mask and writes it to kCorvexCards, where it used to build (1u << cards) - 1 itself. ForgetAcquisition gathers the reset of the started/aborted flags and the per-card started bits, and OnInitialize calls it.

Edge cases. On a second Initiate, the record reads now come before the stop command (100=64), and the transfer follows the stop, so the card is still stopped before its buffer is replaced. When the buffer cannot be allocated, all the record reads have already happened, and then kOutOfMemory is reported. A card that is never started keeps a null transfer buffer, and reading the main card's channel still has to work in that setup. The call-failure sweep grows because Initiate reads more and the fetch reads less; the main card now has 17 calls rather than 15.

Other pieces need checking. The fetch and scaling path has to read from acquisitions_[card].record, and any remaining fetch-time card reads have to go. I also need to make sure nothing else still reads acquisitions_[].bytesPerSample.

For tests, I'll define a RecordReadsOf helper for the exact order of reads and make TransferOf build on it. The no-module test uses an idle second card and checks that only vlkd0 is touched, that only vlkd0 gets a buffer (of 4·2·16384 bytes), that vlkd1's buffer stays null, and that ReadWaveform on Channel1 succeeds. In the waveform tests, the full-scale fetch should log only the status read. A new test acquires once, then applies each change in turn (driver settings and raw card pokes) and checks that every fetch returns the acquired record and its times bit for bit.